Every tool that opens the queue's PPD currently repeats its own guard: check that the path is set, check that the file is not too large, call ppdOpenFile, and define a closer for ppdClose. One caller, the calibration vendor lookup, skips the size check entirely. PPD opening should go through a single shared path so the size limit is applied everywhere and each caller stays short.

Today the raster filter reads the PPD environment variable and calls platform::PpdTooLarge on that path. If the file is too large it logs a debug line giving kMaxPpdEntries, and it builds a unique_ptr with its own PpdCloser, holding nullptr when the path is missing or the file is too large. The status tool, autosetup and calibration each carry a near-copy of that closer, and calibration calls ppdOpenFile with no size check at all. I want a single owning type and a single OpenPpd function in the platform library. The function takes an optional out-flag so the filter can still log its "more than %zu entries" message. PpdTooLarge moves into an anonymous namespace so nobody calls it on its own.

The edge cases need care. A null path must return an empty handle and leave the flag false, so the filter still reports "Open PPD file Failed!" and the message path does not change. A too-large file must set the flag and return empty. OpenPpdWithoutTranslations now returns the owning type directly. Tests should cover a null path, an oversize file (flag set, no handle) and a normal file (handle returned, flag clear).